The array-based GL emulation sends far more data each frame than it needs to. Every triangle carries its own copy of each corner, even where faces share them. Every vertex, including those of plain faces, carries float colours plus per-line offset and line fields. All geometry is gathered again every frame, even when nothing about it has changed.

The goal is to send faces with each corner given once and colours stored compactly, without changing how anything looks. Callers should also be able to keep geometry that does not change and draw it again under a new model-view. This matters for large scenes.

Today `end()` calls `drawState` and then `emitTriangle`, which emits three full `ArrayVertex`es per triangle. A quad strip of n corners therefore becomes roughly 3(n−2) vertices. Each vertex holds a float colour, a two-float `offset` and a four-float `line` that are zero on faces. Lines wider than a pixel or smooth become six vertices, with the screen offset worked out on the CPU. The line width sits in the member `lineWidth_`, not in `ArrayDrawState`. Nothing survives a `flush()`, so static geometry is rebuilt and uploaded every frame.

I want faces to become indexed triangles over corners given once. The corner loop and the per-mode index patterns move into a single `emitFaces`, and the Mesa quad diagonal stays exactly as it is now. Thin hard lines use the same vertex array with index pairs. Wide or smooth lines get their own, smaller vertex type: four corners per line, carrying the direction on screen, which end, which side, and the line's length, with six indices. The shader spreads these corners using a `lineWidth` that now lives in the draw state. Colours go to bytes through a clamp-and-round, so 0.5 becomes 128.

Indices are 16 bits, so one draw can only reach 65,536 vertices past its base. `command()` therefore starts a fresh draw when the kind changes, the state changes, the previous draw was kept, or the new primitive would push past that limit. `base` records where the draw's indices count from. A single primitive with more corners than that limit cannot be indexed at all, so `emitFaces` drops it rather than wrapping.

For kept geometry, I swap the frame's arrays with the kept arrays while recording. I also set the model-view to identity, so vertices land in their own coordinates. When the recording ends, I restore both the frame's arrays and the model-view. The state carries a `modelView` and a column-major normal matrix. `placeKept` fills these from the current matrices, transposing the row-major `normalMatrix()`. It also takes this moment's projection, viewport, lights and model ambient. A kept draw then keeps its own material and modes but is placed in this frame.

`drawKept` must leave the state as if the geometry had just been drawn: the recorded state, current colour, diffuse and normal. It still keeps the live projection, viewport, lights and ambient. Lines are the awkward case, because their screen length and direction are baked in at record time. During recording, `emitLine` maps the ends through the saved model-view into real eye space for near-plane clipping and projection. A recording that holds any line is drawn that frame but is never marked valid for replay. Recording is refused inside begin/end or while already recording, and `flush()` ends a recording that is still open. The submit side and the shader also need updating. They must bind the kept arrays for commands marked `kept`, apply `uModelView` and `uNormalMatrix`, and expand the line corners. That code still needs a careful look.

Tests should pin down several things. First, the exact index sequence for each face mode, including a dropped incomplete quad, with the vertex count equal to the corner count. Second, that 80,000 corners under one state split into draws whose indices stay within 16 bits. Third, that colours come out as bytes, 255 and 128. Existing tests that read `vertices` directly or count `Draw` commands need to move to the geometry and to the non-Clear kinds.